When Find steps to an item that is only partly inside the window, for example one running past the bottom edge, the view should scroll and centre that item, the same as for an item wholly out of sight. The user needs to see the whole found item, not a clipped piece of it.

The existing test, TheViewScrollsOnlyToAnItemOutOfSightAndCentresIt, pins two things: the view stays put when the found item lies fully inside the window, and it centres the item when it lies wholly outside. The case between those two has no test. The visibility check probably asks only whether the item overlaps the visible range, or whether its top is in the range. With that check, an item that starts at 700 and reaches 800 in a window showing 0 to 768 counts as in sight, so Find leaves it cut off at the bottom edge. The rule I want is that an item counts as in sight only if it lies entirely within the window. Anything else gets the same centring as an item out of sight.

I am adding AnItemOnlyPartlyInSightIsCentred for this. It starts with one item selected at 0 and presses Find. It then checks that the current item is the one at 700 and that the view top is 700 − (768 − 100) / 2 = 366. The scroll logic needs a look to confirm it compares both the item's top and its bottom against the window's bounds. That keeps the existing "only out of sight" test passing for items fully inside.